Running the unpack command on a bundled player (a player with a show attached by velmora-pack) writes out the built-in show, not the show the bundle actually plays. Someone who receives a bundle and wants to see or edit its show cannot get at it. Unpack should give the attached show when there is one and the built-in show otherwise. A damaged, truncated or non-show attachment should stop the unpack with the same one-line reason that playing gives. The closing message should say which show was written. Playing and --new should behave as they do now.

At present the Unpack branch of main always passes embeddedArchiveData() and embeddedArchiveSize() to unpackShow, and always prints "The built-in show is in …". The attachment is only looked at later, in useAttachedOrBuiltInShow. That function reads the attachment from executablePath(), hands a found archive straight to useArchiveBytes, or falls back to useArchiveImage on the embedded archive. It returns false, after printing a reason, for Truncated or Damaged attachments and for ones that are not a show. Because it installs the archive instead of returning it, unpack has no way to reuse it. That is why a bundle's unpack ignores its own show.

My approach is to split reading from using. The function becomes readAttachedShow(std::vector<uint8_t>&). It moves a found archive into the caller's vector and leaves the vector empty when nothing is attached, for example when the executable path is empty or the attachment is Unreadable. It keeps the same false-with-a-line result for bad attachments. The caller then decides what to do with the bytes. I prefer this to adding an unpack flag to the old function or having unpack query the installed archive afterwards. Unpack should not install anything, and installing is a side effect that play wants and unpack does not.

In Unpack, an empty vector picks the embedded archive and a non-empty one passes attached.data() and uint32_t(attached.size()) to unpackShow. The message says "built-in" or "attached" to match. A bad attachment now makes unpack return 1, which is what I want: it should not quietly hand out the built-in show when the bundle is broken. The uint32_t cast matches the size type unpackShow already takes. Using emptiness as "nothing attached" assumes a Found attachment never carries zero bytes, which is probably true but worth a look in the bundle reader.

The play path must keep its behaviour. Without --data, a normal run reads the attachment, fails on a bad one, and otherwise uses useArchiveBytes with the attached bytes or useArchiveImage with the embedded image. NewShow skips reading entirely, so --new still starts from the built-in show, as the else branch did before. <vector> is needed for the new parameter.

Tests should check three things. First, unpacking a bundle produced by bundleShow writes the attached show's files, and the message names the attached show. Second, unpacking a plain player still writes the built-in show. Third, unpacking a bundle with a damaged attachment exits with 1 and writes nothing useful. The existing bundle-play test, where attached shows play, --data wins and damage ends the run, should keep passing unchanged in behaviour.